When the last resort plays a folder of tracks, the as-run log often loses their titles and artists. For many files the player reports those tags with lowercase names, and the log reader only picks up capitalised ones. Every track of the last resort should be logged with its tags, whatever kind of file it is.

Right now `TakeLine`, in its `' '` case, reads only " Title: " and " Artist: " into `place.trackTitle` and `place.trackArtist`, and cuts them at 200 characters. `LastResortArgs` starts mplayer on the shuffled lastresort.m3u with "-loop 0 -playlist", so mplayer chooses a native demuxer for each file. Not all of those report tags in the same way. I plan to force FFmpeg's demuxer with "-demuxer lavf" so every file is read and its tags are printed. That demuxer writes lowercase keys (" title: ", " artist: "), so the reader must accept both spellings. Each lowercase prefix is exactly as long as its capitalised form, which means the same `substr(8)` and `substr(9)` offsets still work. I will keep the capitalised forms too, because the single looped-file path does not get the flag.

The PlayerControl test has to expect "-demuxer lavf" in the mplayer1 command line. The mplayer2 single-file command stays as it is. In the last-resort log test, the artist line becomes lowercase while the title lines stay capitalised, so one log covers both forms. The test should still check that the last three recorded events are the as-run titles.